Every command in the main window is currently referred to by the name of a legacy menu control, given as a string such as "mnu_OutilCompare" or "mnuFileMRU(0)". A typo in one of these strings goes unnoticed until runtime, and the names don't say what the command does. Commands should be identified by checked, meaningful identifiers throughout the controller's command-table interface and at its call sites.

MainController's command-table methods (registerCommand, hasHandler, runCommand, wantedEnabled, commandEnabled, commandChecked) take a std::string_view name and pass it on to CommandStates or to the context's runCommand. A misspelt name is only caught at runtime, if at all. Mixing literals like "mnu_helpAbout" with kCmd constants like kCmdUndo also shows there is no single vocabulary. The header comment's example uses a literal for the same reason. I'll switch these signatures to a Command enum, since the table rows can carry an id. A new set of string constants would keep the typo problem.

This has to land together with CommandStates, MainContext::runCommand, the command table's rows (c.id rather than c.name), the view's visibility, checked, caption and tooltip maps, every registerHandler site, for example AirfoilViewCommands, and the setEnabled loop in simplePlot. Indexed names like the recent-file entries and toolbar buttons need their own ids or element keys. The tests should pin that load hides the hidden and recent-file commands, checks the sheeting-lines item, and that runCommand on About or ZoomIn still runs its handler.